Reading a large device list file at startup is slow because the status line gets refreshed after each device is listed, and every refresh counts all devices in the list. Loading should stay fast with thousands of devices, and the status line should still end up correct once reading finishes.

Right now the per-device handler in the list-file reader calls ListDevice, which inserts the device into the current group and then calls UpdateStatusLine. So reading a file with N devices costs work on the order of N squared, and almost all of those refreshes are thrown away straight after. I could just take the update out of ListDevice. But ListDevice probably has other callers that list a single device and rely on the status line changing, so I'd rather give it an updateStatus parameter that defaults to true. That leaves those callers alone. The reader passes false.

ReadCFGFile then calls UpdateStatusLine once, after ReadLines and reader.Finish(). It should do this even if an error stopped the read partway, because some devices may already be listed and the count must cover them. A test should load a list with many devices and check that the status-line count matches the final list. It should also check that a partly read file still shows the right count.